Two test files each carry their own copy of the same small helper that creates an empty file, making its parent folders first. The copies can drift apart. Both files should use one shared helper instead, and the test code should otherwise behave the same.

Right now this test file defines a touch() function in its anonymous namespace. It creates the parent folder with QDir().mkpath, then opens a QFile for writing and checks the result with QVERIFY. The other test file has a line-for-line identical copy. I want one definition in a shared header that both files include. I'll keep the name and behaviour unchanged so every call site stays as it is. One thing to keep in mind: QVERIFY inside a void helper only returns from that helper, not from the calling test. A failed create is recorded, but the test carries on. The shared version should behave the same, or the difference should at least be deliberate.

Besides dropping the local copy and including the shared header, I also plan to drop the QStandardPaths include. Nothing left in this file probably uses it, but I still need to check the whole file before removing it. The test to rely on is simple: the existing scan, search, removal and playback tests should still build and pass, with every touch() call creating its empty file as before.